When a submission cannot be delivered to the printer, the sender thread only passes a bare status or message-box string back to the window. What went wrong is lost: which USB node refused, whether a write timed out or the connection was reset, and the errno. Each transport also handles failure in its own ad hoc way. The USB path drops the whole submission when the port will not open. The network path reports nothing to the sender at all. LPT pops a "no port" box. I want every failed attempt reported to the window in one form. That report should say what happened, which port was used, what is still pending, and whether the submission was dropped. This lets the front ends show a precise reason and choose an exit status.

Right now `SenderThread` re-reads the port choice each time and then acts per port. The USB case calls `DeliverOverUsb`, which opens a `CUsbPrinterPort`. If the open fails, it calls `ShowStatus(kUsbOpenFailText)` and zeroes `remaining`. Otherwise it loops over chunks of at least one byte, bounded by `settings_.usbChunk`, and stops at the first zero-byte write, leaving the rest pending. The Net case hands the window and a pointer into the bytes to `DeliverOverTcp`, which apparently reports through the window by itself. LPT shows `kNoPortText` and drops the submission. None of these produce a value the sender can inspect, so it cannot tell a timeout from a reset, and it cannot apply any policy of its own.

My plan is for each delivery path to return a `Result`. `DeliverOverUsb` will return `port.LastOpen()` when the open fails. When the open succeeds, it will call `WriteInPieces` with the chunk size and the timeout, then subtract `result.sent` (clamped to `remaining`) so that pieces already accepted stay delivered. The network path moves into a new `DeliverOverNet` that passes `window_.ReadPrinterIp()` to `DeliverOverTcp` in place of the window. That means the TCP layer no longer needs the window at all. LPT becomes an `OpenFailed` result carrying `ENOTSUP`, so I need `<cerrno>`. The sender then makes one decision for all ports. An `OpenFailed` outcome, or `settings_.retryUnfinished` being false, drops the submission. Any other failure keeps the remainder for another attempt. Either way, an `AttemptReport` goes to `window_.AttemptFailed`.

I considered keeping the text constants and simply choosing between more of them. I rejected that because it would keep the front ends matching strings, which is exactly what `TerminalWindow`'s `IsFailureText` does today. A structured report lets the terminal map `OpenFailed` to its unreachable exit code and other failures to a not-taken code. It can also print the node name and `strerror`. This change also removes the old `ShowStatus`/`ShowMessageBox` interface, so `TerminalWindow` and probably any GUI window have to implement `AttemptFailed`. `TcpLink` has to accept an address and return a `Result`. The benchmark has to move to the new device header.

There are several edge cases. I check `StopRequested()` after delivery and before reporting, so a user stop never shows up as a failure. I also assume a `Stopped` outcome is not `Ok()`, although the stop check should catch it first; I still need to confirm that `Result::Ok()` treats it that way. `remaining` is a signed `int32_t`. The reported remainder is therefore clamped at zero before it is cast to `size_t`, and the subtraction is bounded by the current `remaining`, so a layer that over-reports `sent` cannot push it negative. A successful result with partial progress is still possible if `WriteInPieces` can return `Sent` having sent fewer bytes than requested. I should check that it cannot.

Tests should cover the following. A USB open failure drops the submission and produces one report with `dropped` set and `remaining` at zero. A timed-out write partway through keeps exactly the unsent tail when `retryUnfinished` is on, and drops it when it is off. LPT reports `OpenFailed` with `ENOTSUP`. A stop during delivery produces no report.